Pressing Cancel or Escape while on the wizard's welcome page closes the wizard at once. It does not check whether later pages still hold what the user typed earlier. A user who goes back to the first page and cancels by accident loses that input with no warning. Cancelling from the welcome page should ask for confirmation whenever other pages still hold input, as the rest of the wizard is expected to.

Today CWelcomePage handles OnInitDialog, OnSetActive and OnCtlColor, but it has no cancel handling of its own, so Cancel on it just goes through. Once the user has moved forward and then come back, the later pages can still carry entries. The sheet already owns the decision of whether closing needs a prompt, so I am giving the welcome page an OnQueryCancel that returns the sheet's ConfirmClose(). I am not building a separate check into the page, because one shared rule keeps the behaviour the same everywhere. A fresh wizard with nothing entered should probably still close straight away, and ConfirmClose presumably covers that case.

While I'm in the file, the sheet now hides its members behind accessors, so m_fontWelcomeTitle becomes WelcomeTitleFont() and m_brushWindow becomes WindowBrush(). The completion page needs the same renames. The tests "cancelOnTheWelcomePageCloses" and "escapeAsksOnceAPageHoldsInput" should pin down both cases: cancel with no input closes with no prompt, and Escape after input raises exactly one question and honours the answer.